The domain grid's columns open at fixed pixel widths. At large font sizes or scale factors, captions and values like URLs or expiry dates get cut off. Any width the user drags is forgotten next time. Columns should fit their text in the fonts in use, and a user's widths should be remembered per table.

Today the constructor sizes each section from InitialColumnWidth, a static switch of hard pixel numbers: 150 for the URL, 80 for the expiry date, 200 for notes and 60 for everything else. None of these follow the font or the scale factor, so a bigger font clips text. Nothing listens to sectionResized, so manual widths are lost. I'll make the width a const member that measures a representative widest cell with fontMetrics and adds a style-based margin. It takes the larger of that and the header's sectionSizeHint plus PM_HeaderMarkSize, so the sort arrow fits too. This needs the widget's style and fonts, so the function can't stay static.

For memory, I'll store the widths in QSettings under a key built from m_strTable, so "Temp" and "Main" keep separate widths. A saved entry is used only if it parses as a positive integer; otherwise the computed width applies. My own resizes must not be saved as the user's choice, so I'll guard the sectionResized handler with a flag. The test points QSettings at a temp folder. It checks that every caption and cell fits its column, that a resized column carries over to a new grid of the same table, and that a grid for another table keeps the default width.